The telemetry routes (profile, event, crash) accept unlimited posts from any client address. One address can fill the store with invented installations and events. Each address should get an hourly allowance per kind of submission and receive 429 beyond it. Tests need to be able to set that allowance.

Today addTelemetryRoutes only takes the router, the service context and the store. The body size caps limit how big one request can be, but nothing limits how many requests an address sends. The core already has RateLimit, a windowed counter per key with blocked and fail. I can reuse it as a plain sent-counter keyed on request.remote_addr instead of writing a new limiter. It is not really counting failures here, so I'll wrap it in a small helper that answers 429 with Retry-After.

Events, profiles and crashes each get their own quota, because a launcher sends many events but few profiles. Each counter is held in a shared_ptr that the route lambdas capture. A profile should only count when it is new to the store, so refreshing a known hash doesn't use up the allowance. The quotas should be a defaulted parameter, so existing callers keep working and tests can pass small limits and a short window. A test should show that the request after the quota gets 429, and that another address or another kind of request is unaffected.